The assistant key commands run the keychain tool on the main thread, and that tool can wait for the user to unlock the keychain. The menu-bar label updates also run on the main thread. Both should move off the main thread and still be handled one at a time, in the order they arrive. This matters most for the key commands, so that a key just stored is the key read next.

Today the command table offers four kinds: inline_call, sync, async and async_no_pool. The key commands assistant_key_set, assistant_key_get and assistant_key_delete are sync, so they run on the main thread. They start the keychain tool, which can stall while the user unlocks the keychain. assistant_key_status is async_no_pool, so it runs on a worker but with no ordering against the others. Simply making all of them async would unblock the main thread, but a set followed by a get could then finish out of order. set_tray_labels has the same problem: the menu-bar texts carry figures that tools measure, so updates must not overtake each other.

So I am adding an in_order kind, plus a Lane field on CommandEntry with the values none, keychain and menu_bar. Each lane keeps its own calls in order without holding up the other lane. The header comment should say that sync work is only work that starts no program and touches no other process.

The dispatcher needs one serial lane for each of Lane::keychain and Lane::menu_bar and a spawn_in_order path. It should treat an in_order entry with no run function, or with Lane::none, as a broken entry. A test should pin down two things: a set followed by a get on the keychain lane returns the stored key, and a slow keychain call does not delay menu-bar updates.